The Win32 runtime test sources no longer match the project's formatting style. Long expectations wrap in the wrong places and include lists are out of order. A formatting check, or a reformat before the next edit, would flag or rewrite them. Bring these tests in line with the formatter's output without changing what any test checks.

In the ProbeChild test that checks the split command line, the expected vector of UTF-8 arguments is wrapped by hand. "quote\"inside" sits on the second line, even though it fits within the column limit on the first. The formatter would pack it onto the first line after "with space" and carry only the remaining three strings on the continuation. The strings and their order stay exactly the same, including the empty argument and "back\\\\slash", so the assertion's meaning does not change.

Other test files get the same treatment. The language list test has its includes sorted and adjacent string literals split onto separate lines. The installer command and update prompt tests have long calls re-wrapped. Whitespace and include order are the only things that differ. No test should need new cases; the existing suites should still compile and pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.